Several things in the main window need fixing. Typing a key into the trace window when no device is connected should show the port's write error in an "Ostrevik" message, and the program should keep running. It must not treat the error as fatal. The open dialog should start on the file chosen last. A new document's save dialog should start in the folder used last. When a load fails, the wait cursor must be gone before its error message appears. Separately, the test that checks a new document's date should no longer fail when it runs across midnight.

Right now the date test reads `QDate::currentDate()` after `newDocument()` and requires the header's `datum()` to match that day exactly. If the clock passes midnight between creating the document and reading the date, the test fails even though the code behaves correctly. I can't freeze the clock from here, so I take the date before the document is made and accept either that day or the current one. Both are run through the same short-format-and-left-10 rendering the test already uses. The print tests elsewhere get the same "before or now" treatment, so the project handles this consistently.

The trace window is the other concern. A key typed into `DebugForm->Memo1` is presumably sent to the port. With no device attached, the write fails and the port's error probably escapes as an exception. That is fatal, or at least not reported properly. What I want is the same handling as any other port error: exactly one message with caption "Ostrevik", text starting with "WriteFile function failed", and the main form still visible afterwards. I'll drive this through the real widget with `QTest::keyClick`, not by calling a handler directly, so the whole path is covered. That needs `DebugWindow.h`, `QPlainTextEdit` and `QtTest`. I check only the start of the text, because the platform detail that follows can vary. I also print the text on failure so the message is readable.

The file dialogs have two separate requirements. First, the open dialog should start on the file picked last. To test this I write a file, `falsch.pvo`, whose four bytes can't load. I answer the first `Oeffnen()` with it and the second with an empty string. I then check that the second open request's `initialPath` is that file. A file that fails to load is deliberate: the path should still be remembered, and the failure gives me the error message I need for the cursor check. Second, a new document's save dialog should start in the folder used last, which is `dir`, combined with the document's name. Cancelling the dialog must make `SaveDocument` return false.

The wait cursor is the subtle part. Checking `QGuiApplication::overrideCursor()` only after `Oeffnen()` returns would pass even if the cursor were still up while the message box was showing. That is exactly the bug the test must catch. So I use the UI fake's `duringMessage` hook to capture the cursor state at the moment the message is shown. I also keep the check after return, so nothing is left stacked. On the production side, this probably means restoring the cursor before reporting the error, rather than when the load function exits.

The fake UI has to support all this: a `duringMessage` callback, queued `fileAnswers`, and recorded `openRequests` and `saveRequests` that each carry an `initialPath`. I still need to check which of these already exist in the test helpers and add the rest. The device link probably needs work too, so that a failure after the port opens still counts as a connection and a failed probe puts every handler back. The trace fix may depend on that.

The edge cases I'm pinning: exactly one message, not zero and not two; the form still visible; the cursor down both during and after the message; and the remembered path surviving a failed load. I clear `ui.messages` after `start()` so start-up output doesn't get counted.